Tests still reach into the main window for project state: they read its public ProjectText, FileName and ProjectUID fields and call TZnew and openProject on it. Project state should have one owner, a session object, that tests and pages go through instead. The menu-page tests should check the project text through that session, so the main window no longer has to expose raw project fields.

At present the menu-page tests snapshot f.main().ProjectText before an action and compare it afterward. The other test in this group also starts a fresh project by calling f.main().TZnew(). The point of each check stays the same. Opening the standard-item picker, adding, deleting and editing menu items while the menu is off must leave the project text untouched, and no messages may appear. Only the access path changes. The fixture now offers f.session(), which has text(), fileName(), projectUid(), model() and TZnew(), plus f.open(path) in place of openProject. So I replace each read of ProjectText with f.session().text(), and the TZnew call with f.session().TZnew().

The other option is to keep the main-window fields and let the session mirror them. That would leave two places holding the same state, which is the duplication this move gets rid of. Probably every test file that touches these fields needs the same update. The wizard, navigation and company-page tests follow the same pattern, and some of them also now include the step7 page header from pages instead of docgen. The assertions need no new values, because the comparisons are between two snapshots taken through the same accessor. What the tests must keep pinning down is that text() is equal before and after the UI interaction, that the record for item B is unchanged, and that f.seam.messages stays empty.